The submission test fixture still saves, rewires and restores the whole Global() state. That state is being split: the company, month, connection and base-path selection now lives apart from the statistical-submission mode. The fixture has to follow the split so the send tests keep running against the new state holders. It also has to keep restoring the selection cleanly after each test so tests cannot leak into one another.

Right now the fixture's setup snapshots `Global()` into an `EstadoGlobal antes` and assigns `ConexaoPrincipal`, `CaminhoBase`, `EmpresaSelecionada`, `MesReferenciaSelecionado` and `ModoEnvioEst` directly on it. Teardown copies the whole snapshot back with `Global() = antes`. The production send code (`ParametrosDaSelecao`, `TfrmEnviaDados`, `TfrmEnviaDadosWeb`) now reads the selection through `selecao()` accessors, and reads `ModoEnvioEst`/`QuadrosEst` through `EnvioEstatistico()`. Fields set on `Global()` probably no longer reach that code, so the fixture must write to the new holders. That means including `framework/Selecao.h` and `framework/EnvioEstatistico.h` and changing the member to `qor::EstadoSelecao antes`.

For the selection, I take a snapshot with `qor::selecao().estado()` and set the four fields in one `altera` call instead of assigning them one at a time. Teardown restores with `define(antes)`. I still need to check whether `altera` notifies observers once per call, which would make a single batch preferable.

`ModoEnvioEst` is no longer part of the selection snapshot. I set it to false explicitly, and teardown does not restore it. I should check whether any test flips it to true. If one does, it also needs resetting in teardown, or it will leak.

The tests should still see the temporary base path, company "01001" and January 2024 as the generation parameters. After teardown the selection should match what it was before setup.